The signal test clears the output files left by the previous case with its own lambda that lists the destination, doubles, rest and log names by hand. Other tests need the same cleanup. It should live in one shared place tied to the run's default names, so the list cannot drift between tests.

In StoppedRuns.SignalsStopTheRunAndKeepWholeBlocks, a local lambda, remove_outputs, unlinks "#dst", "#dbl", "#rst" and "#log" in the temporary folder before each signal case. That way every SIGINT, SIGTERM or SIGHUP run starts without leftovers from the one before. The names are literals that repeat what RunNames::defaults_in already knows. Any other test that reruns in the same folder would have to copy the list, and a copy can go stale. I am giving RunNames a const remove_outputs member, declared in the test support header, that clears its own dst, dbl, rst and log. Here I call it on RunNames::defaults_in(dir.path()). I prefer a member on RunNames to a free helper taking a folder, because the names come from one struct.

The implementation goes in the support source. It should ignore files that are missing, as the unlink calls did, since the first case runs after the complete run and later cases may not have written every file. The test should still pin down that each stopped run begins with none of these outputs present.